The graphical program `morvik` has no way to answer `--help` or `--version` from a terminal. It always builds the Qt application first, so asking for the version where there is no display fails, or it just opens the window. Make `morvik -h`/`--help` print a short usage text (pointing to `morvik-cli --help` for terminal work), and make `-V`/`--version` print the version. Both should exit successfully and never need a display.

Right now `main` constructs the `QApplication` at once from argc/argv, then sets the locale, installs the signal handling and shows the window. Constructing `QApplication` needs a display platform, so any answer that comes after it is already too late for a user on a bare terminal or over ssh. That means the check has to run before `QApplication` exists. I also can't use `QCommandLineParser`, because it wants the application object. So I scan argv by hand with `strcmp` for `-h`, `--help`, `-V` and `--version`. The first match prints with plain `fputs`/`printf` to stdout, and `main` returns 0.

Every other argument is left alone so Qt still sees its own options such as `-platform` and `-style`. The usage text says that explicitly. An unknown argument is not an error here, since Qt may accept it. The version string comes from `MORVIK_VERSION`, which the build probably already defines for this target, because the vrecorder tool is getting the same `-V` with `morvik-vrecorder %s`. That needs checking for the GUI target. I print `morvik <version>` on one line to match it. A test should pin that each option exits 0 with no display. It should also check that the version output is a single line starting with `morvik ` followed by a digit, and that the help text lists both options.